Tips that carry longer Chinese messages are wrapped wherever the width runs out, so a line can end in the middle of a phrase and the message reads badly. A break should come after a clause, at a comma or similar, and an English word should never be split. Only when one clause is wider than a whole line may it be cut. Tips shown near a screen corner, or at a point past the edge, also sit flush against the edge of the work area. They should keep a fixed, publicly known distance from every edge, so callers and tests can rely on it.

Today CGarrowTip measures and draws m_text with Qt::TextWordWrap inside a kMaxTextWidth box. Qt wraps Latin text at spaces, but it treats every CJK character as a break opportunity, so a Chinese sentence is cut wherever the 360 pixel limit falls. The flag cannot be told to prefer clause ends. For placement, ShowCentredAt takes the screen's availableGeometry as is, then keeps the box inside it with keepOnScreen and passes it to FreePlace, so a tip asked for at a corner ends up touching the edge.

I want to break the lines myself before measuring. A helper, garrow::TipLines, will take the text, the font metrics and kMaxTextWidth and return the lines. Its rules are to keep explicit newlines such as a title line, prefer breaking after clause punctuation, keep Latin words whole, and cut a clause only when nothing else fits. I could use QTextLayout or a custom break iterator, but neither gives clause priority cheaply. The tip stores the result in m_lines and drops TextWordWrap from kTextFlags. The bounding box and paintEvent both use m_lines joined by '\n', so the size matches what is drawn. Width is still clamped between kMinTextWidth and kMaxTextWidth.

For the margin I add a public GarrowInterface::kScreenMargin and shrink the work area by it on all sides before keepOnScreen and FreePlace run. The empty-area guard still applies when no screen is found. The class comment in the interface header should state both rules. m_lines has to reach the test hooks, so the tip gets Lines(), TipHistory::Record takes the lines, ShownTip gains a lines field, and VisibleTips fills it.

The tests should show a tip at the top-left, top-right and bottom-right corners of the available geometry and at a point past the bottom-left corner. Each tip must lie inside the shrunken area, and its smallest distance to any edge must equal the margin exactly, so it is not pushed in further. Line tests should cover text that fits on one line, two clauses, three clauses, an explicit newline, and an English sentence whose words stay whole. The Chinese cases depend on glyph widths, so they should be skipped when no Simplified Chinese font is installed.